When the database file cannot be written at the moment the members' practice roster opens it, SQLite opens it read-only. The handle stays read-only even after the file becomes writable, so the roster keeps refusing changes until the application is restarted. The roster should pick up a now-writable file and accept changes without a restart.

Today openDatabase only opens m_db and warns on failure, and ensureDatabaseOpen reuses any handle that is already open. A handle SQLite opened read-only therefore lives on whatever happens to the file afterwards. TdbAccessor already handles the same case. It probes with WriteProbe::rewriteVersion and checks the refusal with storageRefusedAsReadOnly. I am moving that pair into WriteProbe::onlyReads so both places share one test. TdbAccessor replaces its handle before the first write through m_reopenPending. The roster has no single write point like that, so I take a different route. When the probe says the handle only reads, I record SideFiles::stamp of the database file in a new member, m_readOnlyAt. For a handle that writes it stays empty.

In ensureDatabaseOpen, if the handle is open and m_readOnlyAt is set, I compare the current stamp with the stored one. When they differ, I close the handle, and the usual path reopens and probes it again. If the file is still read-only, the next open simply records a new stamp. A writable handle never pays for the stamp check. One test should open a read-only file, make it writable, and check that a change is then kept. A second test should check that an unchanged read-only file is not reopened on every call.